A CGI request keeps a worker thread busy for as long as the external program runs. A few slow scripts can take every worker and stall all other requests. A worker should start the CGI program and be free again right away, while the connection's event loop carries the answer through to the end.

Today RequestRouter::runScript calls CGIExecutor().execute(...) synchronously on the worker. When it returns, it calls control->onRequestFinished() and logs the execution time. The worker therefore waits on the child for its whole run. I want the worker to start a CGIProcess, leave it in the job's program slot, and hand the job back. GiveBack then skips output.finish() when a program is attached, and the loop drives the rest. To make that work the router needs the job, so its constructor takes a ScriptJob pointer. It defaults to null because the loop's router runs no scripts. If a CGI request reaches a null job, runScript throws instead of running the program inline.

The finishing work can no longer run after the call returns. I move onRequestFinished and the timing log into a lambda that the built-in PHP path calls directly and CGIProcess calls on completion. The lambda captures only control, timed and started, and logs through control->log, because the request may be gone by then. The handler, worker and queue now pass ScriptJob instead of PendingConnection. A test should check that a worker takes a new job while a CGI program is still running, that the full output arrives, and that an aborted job starts nothing.